The percent-encoding of values placed into dFormat message templates, and the first-tag replacement, each exist as two identical copies: one in the endpoint text helpers and one in another module. Keep one shared definition beside the SOAP templates, so that both places encode the same way and cannot drift apart.

Today TemplateValue and ReplaceFirst are declared in endpoint_text and defined there. A second file carries its own identical definitions. Both copies escape control characters, 0x7F, double quotes and "<" as a percent sign plus two uppercase hex digits. StandardErrorFault in the HTTPS server calls the endpoint_text versions to fill the Action and RelatesTo tags of BASE_SMD_SOAP_ENVELOPE. Two copies invite drift, and the encoding rule really belongs to the template layer. I am moving both functions next to TSOAPMessageInterface in soap/templates.h, keeping their behaviour byte for byte. ReplaceAll stays in endpoint_text, and its comment will point readers to soap/templates.h.

Here I include soap/templates.h and call the two functions unqualified. That works only if this file is already inside the namespace they now live in, which I still need to check. Every other caller of the endpoint_text versions also needs updating, or the build breaks. A test should check that a value holding a newline, a quote and "<" comes out as %0A, %22 and %3C. It should also check that ReplaceFirst leaves the text unchanged when the tag is absent.